Whether a plain integer tree is first answered straight on the words is decided again on every evaluation, by reading the number tree's runtime state. That adds work to the hottest path of loops. The choice should be settled once, when the code is built, and used the same way wherever plain trees are tried.

Today `treeAnswerUnder` and `comparisonUnder` test `code->plainWords` and then call the inline `plainFirst(*code->tree)`. That helper returns `!tree.onDoubles || tree.doublesMissed`, so every evaluation dereferences the tree and reads one or two fields before it can try `plainAnswer` or `plainTruth`. `pureWord` tries `plainWord` on `plainWords` alone, with no such check. I want one precomputed bool on `Code`, set next to `plainWords` in both `markNumberTree` and `buildSpine` as `plainWords && !tree->onDoubles`. Its meaning is that an integer is written among the leaves, while a tree of letters alone may hold reals, and for those the doubles way goes first.

This drops the adaptive `doublesMissed` fallback from this choice. A tree built with `onDoubles` set then never goes to the word path first, even if its doubles attempts keep missing. It still falls through to `treeLetters` and the general way, so answers stay correct. `pureWord` switches to the new flag too, and the free `plainFirst` helper and its comment go away. A test should pin down that trees with written integers still answer on words, and that letters-only trees holding reals still answer correctly.